When the device answers the light word (stLED, under the R root at .6.6.0) with a value of the wrong type, for example an OCTET STRING instead of an integer, the main window should not build a light pattern out of the text's bytes. The poll should count as failed. The status line should say the device answered stLED with a value of the wrong type and name that type. All lights should show off, and polling should stop so the operator sees a clear fault instead of misleading lights.

The main window polls stLED and turns the answer into the four lights. From the expected behaviour, I infer that a value of the wrong type is probably converted anyway today, so the octets of a string like "85" end up read as a bit pattern. The fix belongs where the polled variables are decoded. There, a mismatch between the defined type and the answered type should become an error with its own message, "(VxSNMP++) The device answered stLED with a value of the wrong type (OCTET STRING)!", rather than a silent conversion. That error then goes through the normal failed-poll path. I would check that in that path Timer2 stops and the lights are set to show the failure. I want this as a general check on answered types, not a special case for the light word, because the walk tests now also expect values of the wrong type to end a walk with an error.

For the test I run a FakeAgent serving a FakeMib that holds only RootR()+".6.6.0" as OctetString("85"). A ModuleHost points at the agent's port. I set MainForm to the form, create it with /I127.0.0.1 and /v1, and wait until the status text is not empty. The test pins the exact status text, all four lights off, and Timer2 inactive. At the end it clears MainForm again, just as the previous test does.